When the 转换 command in the coordinate-system transform dialog refuses a line in the old or new point list, the caller only gets a plain false. It cannot tell which line was at fault, so it cannot point the user at it, for example by selecting it in the right edit box. The zone-transform and independent-system dialogs are being brought to the same behaviour. Execute should therefore report whether it succeeded and, when the refusal came from a specific listed line, name that line. A plain failure should still read as a failure.

Today SystemTransformForm::Execute returns bool, and so does its helper ReadControls. ReadControls runs ConfirmBlankLineCut and ReadPointList on the old list, then on the new list, and folds both into one condition that returns false. ReadPointList is being changed to return an InputCheck that can carry the rejected entry. Because ReadControls turns that into a bare false, the detail is lost before it reaches Execute. Its caller is left with nothing to highlight.

I'll change ReadControls and Execute to return InputCheck, matching what the zone-transform form does. The combined condition has to be split in two. A ConfirmBlankLineCut refusal has no line to name, so it becomes Refused(). A failed ReadPointList result is returned unchanged, so its rejected entry reaches the caller. I could write `if (!ReadPointList(...)) return Refused();`, but that just moves the information loss one level up. Binding the result in an if-initialiser keeps it both readable and forwarded. The title-length check and the no-file-chosen guard also become Refused(), and success becomes Accepted().

MatchCommonPoints and Estimate stay bool. Their failures are about the data as a whole, not one listed line, so a failure of either maps to Refused(). Combining them with || keeps the old order: Estimate does not run if matching fails. At the end, Execute currently returns the ok flag from writing the file and report. That becomes {ok, std::nullopt}, because a write failure has no line to blame. I'm assuming InputCheck can be built from a bool and an optional, which the brace form implies. I should confirm against common/rejected_entry.h that its members and Accepted()/Refused() are what I think.

One edge case is the new list. The messages and rules are shared with the old list, and the ConfirmBlankLineCut context gives box 1 for 新坐标. The rejected entry from the new list must identify that box, not the old one, or the caller will highlight the wrong edit. The comment mentions "rules.box 0", so I need to check that ReadPointList records which box the rejected line came from. The header needs the new include, and the comment on Execute has to describe refused/accepted and the named line. The dialog code that calls Execute and tests its bool probably needs updating to use the new result and select the line.

Tests should cover these cases:
- A bad coordinate on a given line of the old list comes back refused, with that line named.
- The same bad coordinate in the new list names a line in the new list.
- A title that is too long, a blank-line refusal and an unchosen file come back refused with no entry.
- A clean run comes back accepted with no entry, and the record is committed only in that case.